`velmora-register inspect` only understands Access-format files. It lists their format, tables, columns with Access types, and row counts. There is no equivalent way to look inside a Velmora register, either a file or one on a PostgreSQL server. To see what a register actually holds, a user has to open it some other way.

`inspect` should also accept a register. For a register it should report what kind of register it is, then each table with its columns and declared types and its row count, the same way it reports an Access file. The help text, the usage message and the header comment should describe both forms.

Today `inspect` parses its arguments with one positional named ACCESS_FILE and an optional `--codepage`. It then falls into the same path as `import`: if the reader environment variable is not set, main re-runs the tool through `inReader`, and then it opens a jet::Source. None of that applies to a Velmora register. A register is either a file or a server connection reached through our own connection code, not the Access reader. So a register has to be recognised before the `reads` check, and handled on its own path.

I want to mirror how `init` and `copy` are split out. Main asks a small predicate, `commands::inspectsRegister(arguments)`, whether the argument names a register. If it does, main dispatches to `commands::inspectRegister` in a separate unit, and the Access path stays untouched. The alternative is to grow the existing `inspect` function with a branch inside it. That would tangle the reader re-exec with the connection code, and the file header already says this file only dispatches.

Listing columns needs database-specific SQL. The dialect interface gets a `describeTables()` query that returns (table, column, declared type) rows, ordered by table name and column order, and each backend implements it. Row counts can come from a plain count per table. The shared parse call for the Access path should name the positional FILE and say "inspect takes one FILE or REGISTER", so a wrong usage reads sensibly whichever form was meant. The `--codepage` option only makes sense for Access files. Whether the predicate treats a codepage option on a register as wrong usage still needs a look. The help text gets a second `inspect REGISTER` line with the shared description.

The tests should pin this down. `--help` must contain "inspect REGISTER". For the demo register, both as a file and on a server, and both as freshly made and as copied, `inspect` must exit 0 and print output starting with the register's path followed by ": a register". The output must include "stockholder (10 rows)" with `stockholder_no` as its first column, and "transfer_data (8 rows)".